The command-line options code repeats facts that belong elsewhere. The largest map coordinate hard-codes the tile size as 16. The --start help text hard-codes 1350,447 as an example start point. If the tile size or the girl's default start changes, these go stale without anyone noticing. They should follow the real values.

Today LARGEST_COORDINATE is written as 32767L * 16. That number is really the largest short, which is the map size in blocks, times the pixel size of a block. The rejection message in take_start quotes "1350,447" as an example start. Both numbers are copies of values the game already defines. I think the tile size and GIRL_START live in wallstuff.h, but I still need to check that this header is the right one and that it has no heavy dependencies that this file shouldn't pick up.

I'll write the bound as std::numeric_limits<short>::max() times TILE_SIZE, widened to long first so the multiplication cannot overflow. I'll build the example in the message from GIRL_START.x and GIRL_START.y with std::to_string. This needs <limits>, and std::to_string needs <string>, which options.h probably already brings in. A test should check that a bad --start value gives a message naming the current default start. It should also check that a coordinate exactly at the bound is accepted and one just past it is rejected.